Writing a file that does not exist yet goes down a separate path from replacing an existing file. That path depends on O_TMPFILE support and on /proc being mounted, and when it fails partway, after a write error for instance, the whole write is silently run again. New files and replaced files should be written the same way, with one set of guarantees, one way of failing and one reported reason.

Today FsWriteFileAtomic stats the resolved target. When nothing is there, it first calls WriteNewFileUnnamed. That helper opens an O_TMPFILE descriptor in the target's folder, writes the data, fsyncs the descriptor when flush is FsFlush::kToDisk, and links it into place through /proc/self/fd with linkat. Any false return, including a write error, sends the caller on to the named temp-file path, which writes everything a second time. So one failure costs two full writes, and any errno from the first attempt is dropped, since only the second attempt reaches SetReason. It also creates the directory entry by a different means than a rename. The folder itself is never fsynced on this branch, so whether the new entry survives a crash under kToDisk probably differs from what the named path does. I still need to check how that path handles the directory.

Making the unnamed branch handle its own errors would only deepen the split between the two paths. I would rather delete WriteNewFileUnnamed and the early return, and let every write go through the temp file and rename. The replacing flag and old_file stat stay, since the rest of the function uses them. Then I need to check whether O_TMPFILE, linkat or the snprintf include are still used anywhere else in the file. Tests should check that writing a new file and replacing an existing one leave the same contents. They should also check that a failed write to a new file reports its reason and leaves no temp file behind.